The C++ sources in this area use several formatting styles. Some functions put the opening brace on its own line and others attach it. Case labels sit flush with the switch in some places and are indented in others. Short conditionals and one-statement functions are split across lines in one file and kept on one line in another. Several lines run well past the width used elsewhere. I want the grid, dataset and canvas code brought to one consistent style, with no change in behaviour, so that future changes produce clean, readable diffs and review is not cluttered by whitespace noise.

The grid file works correctly but its layout is uneven. The template `ReadAt` has its `template <class Read>` on its own line. The colour-group and `TcxCanvas` setup inside the custom-draw branch runs to very long lines. The `GridSite` constructor packs three initializers onto one line. The `CheckBoxProperties` check in `ApplyBestFit` splits a one-statement `if` body onto its own line, and `TcxGrid::ActiveView` spreads a single return over three lines. The dataset file uses brace-on-new-line for functions and splits trivial guard clauses. The canvas and DB grid files leave case labels unindented. None of this is a bug. It is simply the absence of one agreed style, and every hand edit drifts a little further.

Rather than tidy each spot by taste, I am applying one formatter-driven style everywhere. That means a column limit around 120, attached braces, and one initializer per line once a constructor's initializer list wraps. It also means case labels indented one level inside the switch, and short functions and single-statement `if` bodies kept on one line when they fit. Hand-fixing only the worst lines would leave the inconsistency in place and invite the same drift. A single style is something a tool can re-check later.

The edge cases are about keeping semantics identical. In `ApplyBestFit` the `if` body is joined onto the condition line while the `else` and its `for` loop stay below. I need to confirm the `else` still binds to that `if` and the loop still belongs to the `else`. The ternaries in the canvas constructor must keep the same operand grouping after wrapping. So must the `std::lower_bound` call with its comparator lambda in the bookmark list. The `QObject::connect` lambdas in the DB grid constructor get re-wrapped, and their captures and bodies must come through untouched. The same holds for the `switch` statements where only the indentation moves.

Nothing outside formatting should change, so no headers or callers need edits. I should still reformat every file in this group in the same pass so the style is uniform, rather than leaving some files behind. To check the work, the project must build cleanly and produce the same behaviour as before. Running the formatter a second time should leave the files unchanged, which guards against a hand-made line that the tool would rewrap.